Tests override the program's folder through a separate static setter in Percorsi. Other test hooks already live in the shared services set, so this is a second, parallel mechanism. Tests should redirect the program folder the same way they redirect other services, and reset it the same way.

Today Percorsi keeps a function-local static string. ImpostaCartellaEseguibile stores the folder in it, already converted with nativo, or clears it when given an empty string. CartellaEseguibile returns that string when it is set and otherwise falls back to QCoreApplication::applicationDirPath. Meanwhile the Servizi struct already carries test overrides such as apriPrincipale, and tests reset those in teardown. Having the folder live apart from them means two ways of setting it up and two ways of tearing it down. I'll move it to a cartellaEseguibile field on Servizi, drop the setter, and have CartellaEseguibile read servizi().cartellaEseguibile.

Because the value is now stored raw, nativo has to be applied when it is read rather than when it is stored. Empty still means "use the real folder", which keeps the reset to {} working. Every test that called the setter needs updating: the selection test's Ambiente constructor and destructor, cartellaProgrammaNonScrivibile, and probably other test files, which may also need the Servizi header. A test should check that a path set on the services comes back from CartellaEseguibile in native form, and that clearing it returns the application's folder.